When the game list file names many games whose folders no longer exist, loading becomes very slow. The time grows roughly with the square of the number of vanished entries, so a list with tens of thousands of stale games stalls the loader. Dropping vanished games should take time proportional to the list size. The surviving games, the rows shown and the status count must stay exactly as they are now.

The loader reads the list, checks each game's folder and drops the games that have vanished. The test name and comment point to the cause. Each drop probably erases one element from the middle of a vector, and that shifts every later entry. With many vanished games this means one shift of the whole list per game, which is quadratic. I still need to read the removal code to confirm that is where the cost is. The fix I want is a single compaction pass, done as a remove-if and erase or as a write index that keeps survivors in order. I prefer that to building a new list, because other state such as the window rows probably refers to games by index. File order has to be kept, and the existing test on rows and warnings keeping file order already guards that.

Edge cases: a survivor in the middle of the list, every game vanished, and warnings for dropped games that must still come out in file order.

For the test I load two lists of vanished games, 20000 and 100000 entries, each with one real game placed at the midpoint. I time both with GetTickCount64 and print the ratio. I don't assert on the ratio, because timing on build machines is too noisy. What I do pin down is that exactly one game survives, that it is the kept path, and that the window shows one row. The test needs algorithm for std::max, which guards against a near-zero first time, and cstdio for printf.